In scratch-output mode, a kernel driver always renders into a scratch buffer and then copies the result to the caller's target. That copy is wasted whenever the target does not overlap the source. Kernels whose workers read only the source should be able to write the target directly. Memory failures must stay the same, and it must still be possible to compare the direct path against the scratch path.

At present, in the scratch form, runDriver claims a buffer of `bytes` through MP_GetBuffer and returns MP_OUTOFMEMORY if the claim fails. The workers then write that buffer, and it is probably copied to the target afterwards. For workers that read nothing but the source, the buffer only protects against the target aliasing the source. So when the two ranges are apart, the copy-out is pure cost. I'll add an opt-in per spec, because only the driver's author knows whether a worker reads other state such as the target. A global switch will turn the direct writes off so tests can compare them with the scratch form.

I still claim the scratch buffer first and then redirect `out` to the target. That way a call fails for lack of memory no matter which buffers it is given. The overlap check must be a half-open interval test over `bytes` in both directions. A test should pin down that partial overlaps, including a target one pixel ahead of the source, stay on scratch. It should also pin down that direct and scratch output are byte-identical. Whether the later copy-out is skipped when `out == target` still needs a look.